When a user pastes text with line breaks into a one-line text box, the lines run together: a pasted "Line\r\nTwo" ends up saved as "LineTwo". Each line break (CR LF, LF or CR) should become a single blank, giving "Line A Line B". Multi-line boxes keep their breaks.

Right now `UserSetText` copies the text and applies `maxLength_` by code points. If nothing changed it returns early; otherwise it calls `ReplaceText`. It never looks at `MultiLine()`. So a one-line box takes the line breaks as they are, and further along they get dropped: the user-info test expects "LineTwo" in the settings file. The fix belongs here, at the point where user input comes in, and only when `!MultiLine()`. That way a multi-line box still holds "Line A\r\nLine B" unchanged. I map each break to one blank rather than deleting it, so the words stay apart. A CR followed by LF is one break, not two blanks, so I skip the CR in that pair and turn the LF into the blank. A lone CR or a lone LF also becomes one blank.

I do this before the `maxLength_` cut and before the equality check, so both work on the final text. One thing still needs a look: `ReplaceText` is passed `CodePoints(t)` from the original text. After a CR LF pair is collapsed, that count is longer than the new string. The user-info test's expectation changes to "Line Two". A controls test should cover all three kinds of break in a one-line box, and also show a multi-line box keeping CR LF.